A content control wrapped around a whole table currently opens at the table's first paragraph, so it belongs to the first row. Deleting that row silently drops the control even though the rest of the table survives. The control around the table alone should stay with the table whatever rows are erased, and go only when the table itself goes.

Today, when a body content control is read, its wrapper is placed in the opens of the first paragraph it covers. Wrappers around paragraphs and around rows work the same way. A control whose sdtContent is just one w:tbl is treated no differently, so its wrapper sits in the first row's first paragraph. In GoWithTheirContent, erasing rows therefore takes the table-level control along with the first row, and the written output has bare w:tbl rows rather than an sdt around the table.

I'll give Table a list of controls around it, outermost first. While reading a block control, I'll check whether its content is exactly one element, a tbl, and whether every paragraph from the first one onward belongs to that same table at the current cell depth. If so, the wrapper goes onto the table instead of the paragraph opens. A simpler check on the element alone could misfire, because the paragraph check guards against nesting-depth mismatches. The writer has to emit the opens before w:tbl and the closes after it in reverse order. Row and cell controls keep their current behaviour.

The test should pin down that, after the rows are erased, the remaining rows B and C sit inside the table control's sdtContent. The rows control should be gone and the cell control should still wrap its w:tc. The existing check that dropping the whole table drops its control should still hold, and it probably still needs a look under the new placement.